Opening a Tevlink module node in the comm window's hardware picture does nothing today. It should open the dialog for that module's type, passing the module's address. For a type the program does not know, it should show a "Warning" notice on the main frame. The module firmware dialog should also start in the reflash folder and remember the folder the user picks.

The comm window services interface can hand out the reflash folder through ReflashFiles, but it offers no way to raise a notice on the main frame. It also cannot build a path inside the reflash folder for the firmware file dialog's first name, or save the folder the user chooses. The node dialogs need all three, and the view should reach them through the services interface, not through the app. So I am adding three pure virtuals: MainFrameNotices returning a NoticeSink, ReflashFilePath taking trailing text such as "*.bin", and SetReflashFileFolder taking the chosen path.

Because these are pure, every implementation has to provide them: the shell services, which forward to CFolderOptions and fall back to the bare text when there are no folder options, and both test doubles. The node test should pin down three things. Types 0 and 1 run the dialog with the address. Type 2 opens nothing. Other types raise an "Unknown module type … at Tevlink address …" warning.